The game history screen reads the account's access token synchronously once at the start of a load and sends that same string to every request. If the token has expired or is near expiry, the offline-game upload and both history lists fail, and the screen shows an error even though the session could simply renew the token. The history screen should get the session's current, fresh token when it loads. If the service refuses a token, each list request should retry once with a renewed token before giving up, the same way the other online screens are being moved over.

Today `loadTask` takes `m_session->service()->accessToken().value_or(QString())` right after clearing `m_failure` and emitting `changed()`. If there is no session, no live session, or the token is empty, it sets `m_signInRequired`. Otherwise it passes that one string to `flushOfflineGames`, `fetchGames` and `fetchOpponents` in turn. Nothing renews the token. A stale token stays stale for the whole load, and a 401 from either list is caught as an ordinary failure.

The session service is becoming a token provider. Its `currentToken()` is awaitable and returns a fresh token. A helper, `withCurrentToken`, runs a request with the token of the moment and renews once when a predicate says the exception was a refusal. The leaderboard, profile, home and bootstrap code are moving to this same pair. I follow that pattern here rather than calling `ensureFreshAccessToken` by hand, so refusal handling stays in one place. I await `currentToken()` only when a session exists. Because that is a suspension point, the `QPointer` self guard has to be created before it, and the `id != m_loadId` check has to run right after it. The sign-in branch then tests whether the optional token is missing or empty, and keeps its existing rule: without any session the lists are cleared, while a session without a token keeps what it showed.

For the offline flush I still use the token just obtained, dereferenced, and a failed upload stays swallowed. For the two lists I wrap `fetchGames` and `fetchOpponents` in `std::function` senders that capture `service` and `base` by value. I pass them to `withCurrentToken` along with the `std::shared_ptr<TokenProvider>` taken from `m_session->service()`, and use `isTokenRefusal<GameHistoryException>` as the refusal test. Each list then gets the token of its own moment, so if the games call forces a renewal, the opponents call picks up the new token. The stale-load checks after each await stay in place.

Tests should pin down several cases. An expired token is renewed before the first fetch. A refusal on either list leads to exactly one retry with the renewed token. A second refusal surfaces as a failure. A session that yields no token sets `m_signInRequired` without clearing the lists. A reload started while `currentToken()` is pending discards the older result. Whether `GameHistoryException` carries the status code that `isTokenRefusal` needs still needs a look.